Several image-format test suites, including the JPEG colour and broken-file tables, do not build cleanly under the project's stricter warning settings. They should compile without warnings so they can be built with warnings treated as errors, while the tests and their reported names stay the same.

Each parameterised table in this file (JpegColour and the broken-file cases) names its instances with a small lambda. It takes a testing::TestParamInfo and returns the case's Name. The parameter is called `info`, and that name probably collides with something already in scope, which sets off a shadowing diagnostic. I could silence the warning with a pragma or loosen the flag for test code. But renaming the parameter to `test` is local, carries no risk, and leaves the generated names exactly as they are, since the body still returns `param.Name`. Rewriting the tables some other way would be churn for no gain.

The same lambda, or in the TGA tests a `const auto&` form of it, is copied into the PNG, metafile, BMP, icon and TGA tests, so I rename it everywhere at once. In the TGA empty-picture test, int literals in the braced loop lists need explicit uint8_t and uint16_t types. No new test is needed. The check is a warning-free build, with the instantiated names such as Baseline or AdobeCmyk unchanged.